The `--database` option is declared twice: once for the `backup`/`restore` command-line path and once for the normal startup in `main`. Each copy carries its own name, help text and value name. If one is edited and the other is not, the two entry points will start describing or accepting the database argument differently. I want a single definition of this option that both entry points share, so the help and the behaviour can't drift apart.

Right now CopiaPelaLinhaDeComando and main each construct a QCommandLineOption for "database" inline. Both use the same description, "Banco de dados: arquivo local ou servidor host:caminho.", and the same value name "path". The text is identical today, but only because both copies were typed the same way. My plan is a small free function, placed next to CarregaTelas, that returns the option with the same name, description and value name. Each entry point then initialises its const local `database` from that function. That keeps the local names, so the addOption and value lookups that follow in both functions keep working as they are.

I considered a file-scope constant instead. A QCommandLineOption holds QStrings, so a static instance would need dynamic initialisation before main runs. A function returning a fresh object avoids that. I'm leaving `to` and `user` alone because each is used in only one place. Their help texts genuinely differ per mode, and sharing them would tie unrelated things together. Nothing should change in behaviour. A check would confirm that `kelm --help` and `kelm backup --help` still list `--database <path>` with the same text, and that `--database` still reaches the opening code in both modes. A quick look at how each function reads the value is probably enough to confirm that.